The commands that read a log (list, score, map, report, export) have no way to take facts the log may lack or get wrong. I want to give the station's own grid square, used where a QSO has no sent exchange, as --grid (for example FN42 or FN42hn). I want the contest start as --start YYYY-MM-DDTHH:MMZ, and the power category as --power HIGH, LOW or QRP. Export should also accept repeated --header KEY=VALUE answers. A bad value should fail with a clear message at the command line. An option given to a command that cannot use it should be refused, not silently ignored.

Today the argument reader knows two kinds of option. Plain value options sit in kValueOptions as a name and a member pointer into HostOptions, and their text is copied in as given. The one exception is --date, which is picked out by name through the isDate flag, parsed with ParseIsoDate, and rejected with its own message. Beyond that only the own call is checked while it is read, for control bytes, and HostOptions has nowhere to keep a grid, a start time, a power category or header answers.

The new options don't fit kValueOptions. --grid has to be normalised and checked, --start has to be parsed into a date and a second of the day, and --power has to map to a PowerCategory. I could add more isDate-style flags, but that would spread special cases through the loop. Instead I'll keep a small table of checked option names, kCheckedOptions, and move --date into it. Recognising an option then means it is in either table. All the checking lives in one function, ReadCheckedValue, which stores the value and fills in the error. The --date message stays word for word as it is now.

For --grid I'll pass the text through NormalLocator so that "fn42hn" becomes "FN42", then parse it with CWorldPos. I'll insist on exactly four characters and a valid square. Its shortened flag is passed but its value goes unused. Inputs like "FN4" or "FN" must fail with "--grid needs a locator such as FN42 or FN42hn". For --start, ParseUtcMinute gives the date and seconds. I set hasStart, start.hasDate, and start.state to kValid or kMissing, so a later reader can trust the QsoTime itself. An hour of 24 should be refused; that probably rests on ParseUtcMinute, which I still need to check. For --power, PowerCategoryNamed must accept "qrp" in any case, and kUnknown counts as failure. --header is only stored as given, because its keys can only be checked against the fields of the header that export writes.

Where each option may go is checked in ReadCommand, once the command is known. I'll mark on Arguments (logOption) when --grid, --start or --power was seen. Those are refused for grid and help, the commands that don't read a log. A non-empty headerAnswers with any command other than export is refused with "--header belongs to export". The bandOrMode and output checks already work the same way, so this fits.

Other code has to follow. HostOptions needs grid, hasStart, start, power and headerAnswers, with power defaulting to kUnknown so the log's own CATEGORY-POWER can apply. ParseUtcMinute needs declaring next to ParseIsoDate. The code that runs the commands, such as the claimed-score summary that reads the power, probably needs to take these values through its input. I should confirm how the options reach it.

Tests should cover the happy path: "fn42hn" becomes "FN42", the start becomes 2024-12-28 at 15×3600 seconds with state kValid, "qrp" becomes kQrp, and repeated --header values are kept in order, including an empty value like "CLUB=". They should also cover each usage fault: short grids, a space instead of T, hour 24, "100W" for power, --power on grid, and --header on score.